The headers under ui/commands and ui/dialogs are grouped by kind of class, not by feature. Related pieces end up apart: the model view, data-file handling, presets, settings and the test player each span both folders. Reorganise the UI sources by feature so each area is easier to find and change.

This file pulls in FileCommandTexts, TestPlayer and UnsavedWork from ui/commands, and SettingsDialog and UserDialogs from ui/dialogs. The folder names say nothing about what the code is for. The new layout is by feature. UserDialogs, which nearly everything uses, goes to ui/common. FileCommandTexts and UnsavedWork go to ui/datafiles, SettingsDialog to ui/settings, and TestPlayer to ui/test. Here that only means rewriting the include paths. I keep them sorted alphabetically so the block stays tidy. The file's own logic stays the same.

The same rename touches many other sources, and each must point at the new folders. That includes NotKeptNotice, ModelCommands, ModelLibraryCommands, the preset and device code, and the UI test fixture. The build file probably lists the source paths and also needs a look. A few wrapped lines get reflowed along the way. No behaviour changes, so the check is simply that everything compiles and the existing UI tests still pass. That shows no include still points at ui/commands or ui/dialogs.